The player writes its files, such as config.ini, error logs and saves, into the game directory or the current directory. That breaks when the game folder is read-only or shared. I want a command-line option, --data-dir DIR, that sends the game's writes to a directory I choose, and the player should read those files back from there too.

The CommandLine struct carries the game directory, input, audio output and request fields, but nothing says where written files should go. The error log opens a hard-coded "ErrorLog.txt" relative to the working directory. Game output paths resolve relative to the current directory as well. So I add a dataDir string to CommandLine next to gameDir. I document it in the header comment and in kUsage, which is what users see on a bad invocation.

The parser needs a matching branch. A missing value should be refused with its own message, "--data-dir needs a directory". The command-line tests should check both that the value lands in dataDir and that this refusal happens. Beyond parsing, dataDir has to flow into RunOptions and the engine's file services. The error log directory and the root-relative output path helpers also need it. An empty value has to keep today's behaviour, writing relative to the current directory, so runs without the flag are unchanged.